Launch at login is tied to one mechanism, the XDG autostart file, so the settings toggle cannot be tested without writing real files under a redirected config folder. It also cannot be given another way of starting at login. The toggle should work against any start-at-login mechanism, and tests should exercise it in memory.

Today `LoginItem` is a concrete value class. It holds an executable path, computes `entryPath()` under the generic config location, and reads, writes or removes the autostart file directly. `LaunchAtLoginToggle`, `GeneralSettingsPage` and the settings options all take it by value. The toggle test has to set `XDG_CONFIG_HOME` to a temporary folder and put a plain file where the autostart folder should be just to make `enable` fail. It also cannot simulate the desktop's own settings flipping the switch behind our back.

I am turning `LoginItem` into an interface with virtual `status`, `enable` and `disable`, and a `makeLoginItem()` factory that returns a `shared_ptr`. I keep `isEnabled` as a non-virtual helper. The file logic moves into a Linux `XdgAutostartEntry`, which keeps `entryPath()` and the executable default. The toggle and the page hold the `shared_ptr`, and the options' `optional<LoginItem>` becomes a nullable pointer that falls back to `makeLoginItem`. The test's fake item should pin down three things. A refusal appears in the status message after the "Could not enable launch at login:" prefix. Turning the toggle off really turns the item off. `reloadStatus` picks up an outside change.